The start-up test for restricting the DLL search before the first library load is about to break. Start-up is starting to read the process command line, and under the test runner that line carries the runner's own switches. The test should start the program as a person does, with its name and nothing else, and still end with 0.

The EntryRows test sets the Qt platform to offscreen and records the DLL search calls. It replaces GetModuleHandleW, calls TolvaneEntry with an argv of just "tolvane", and expects 0. Start-up is gaining a scripted road, and that road probably reads the command line through g_systemCalls.GetCommandLineW rather than through argv. In a gtest binary the real command line holds switches the program does not know. That would likely give a usage error, or take the scripted road, instead of the dialog and 0. So the argv the test passes no longer decides anything by itself.

I'll add a second ScopedSystemCall in the same test that replaces GetCommandLineW with a function returning the program name. The string goes in a static buffer so the LPWSTR it returns stays valid. A single scoped replacement fits this test better than the larger ScriptedSystem double the other fixtures use, and it leaves the DllSearchCalls recording as it is. I still need to check that reading the command line loads no library before the search is restricted. The test should keep requiring exit code 0 for every kernel32 row.